Discovery and device operations run only over IPv4 today. A host whose interfaces have only link-local IPv6 addresses cannot find devices at all, and `start()` gives up with "no usable network interface". The client should also discover and talk to devices over link-local IPv6 wherever the interfaces have it, and keep working over IPv4 alone on hosts without IPv6. Every later operation on a device found over IPv6 must go back over IPv6 on the same interface it was heard on.

Right now the client holds one `MulticastSocket` and one list `m_interfaces`. `handleDatagram`, `handleReport` and `exchange` identify where a device lives by an interface index alone. That works while IPv4 is the only family. Once a second family exists, an index no longer says which socket to send on or which interface list to check against. So each device record and each `Route` has to carry its `Family` next to the interface index. Reports need the family passed in from whichever socket received them, and `exchange` should take the whole `Route` rather than a bare index, so it can choose the socket itself.

I'm adding a second socket, `m_socket6`, and a second interface list, `m_interfaces6`, with two small accessors, `socketFor` and `interfacesFor`, that select by family. A single dual-stack socket would also be possible, but keeping one socket per family lets IPv6 stay optional: if it fails to open, the client logs it and goes on over IPv4. The poll set gets a third slot, and poll skips that slot when the socket is closed, since its fd is then -1. `start()` fails when neither family has interfaces, when the eventfd or the IPv4 socket cannot be opened, or when no join succeeds on any of them. The simulator fleet needs the same split: per-family acceptance of incoming datagrams, and send targets that carry a family.

Edge cases to watch: the same MAC may be heard over both families, so I need to check how the device table keys its entries and how `findRoute` picks a route. `sealedOperation` must reply on the family the device used. Tests should cover discovery over IPv6 alone, a host with no IPv6 that still starts and works over IPv4, and an operation on a device found over IPv6 that goes out through `m_socket6` on the interface it was heard on.